The tool registry's declarations, and the code around them, still wrap lines at the old narrow width. The project's formatter now allows longer lines, so its output disagrees with what is checked in. Reformat to the new width without changing behaviour, so the formatter check passes cleanly.

The header declares registerTool and executeTool with parameter lists broken across two or three lines. That fits the old line limit, but the formatter now joins them. The definitions, definitionOf, the plug-in loader's registerTool call, isPluginFileName and a few test lines are in the same state. Rerunning the formatter over each file is simpler and more reliable than rejoining lines by hand. None of this touches names, default arguments such as toolset = "core" or requiresApproval = false, or the comments, so behaviour and ABI stay as they are.

Reflowing does have one cost: the hand-aligned tables lose their layout. That covers the builtins array in registerAllTools and the route case table in the tests, so I wrap those in clang-format off/on guards. A few other spots shift alignment slightly, such as the ternary chain in the route test and trailing comments. A test cannot observe any of this. The existing suites only need to build and pass unchanged, and the formatter check should come back clean.